Two tests build the same pathological archive by hand. One is the out-of-memory test for opening from memory. The other is the fault-injection fixture's deep, unordered directory. Both make a long chain of full directory nodes, each the only child of the one before, with ids descending in walk order. The builders differ only in depth and block size. This duplication is easy to let drift. The archive should come from one shared test helper that takes the depth, so both tests use the same well-understood shape.

Right now RunningOutOfMemoryIsAnErrorValue builds its archive inline. It creates an ArchiveImage with a 1720-byte block and walks depth from 5000 down. Each node it makes has branches[0] pointing at the previous child and kNodeEntries entries with ids depth * 61 + i. It stores each node with store_chain and points the header's root_offset at the last one. The fault-injection file has a near copy, deep_unordered_directory. That copy uses a depth of 3000 and a block size of kNodeSize + 4, and it is only used to build one row's TempFile.

I'll move this builder into archive_support as testing::deep_chain_directory, taking the depth and returning Bytes. Both call sites then pass their depth: 5000 for the memory test and 3000 for the fault rows. Its block size should probably follow the fault file and use kNodeSize + 4, since that one is written in terms of the layout constants. I still need to check that this matches the 1720 literal. The comment there says "one node a block", so I expect it does. If it doesn't, the memory test's allocation profile changes.

The test file now needs archive_support.h, plus node_layout.h, which this file probably still uses elsewhere. The fault file no longer needs node_layout.h. Both files keep short comments about what the shape stresses: 5000 nodes and 305000 entries held before the map takes any and then sorted, and 183000 entries that outgrow the small buffer and grow by remapping. No new test is needed, because the existing expectations already pin the behaviour. Both tests must still pass unchanged with the shared helper.